The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines: long calls split across several lines, hand-aligned byte-string concatenations, and short helper bodies spread over several lines. That leaves noisy, unrelated churn in later changes and makes a formatting check fail on untouched code. The wanted outcome is the multipart-post tests, and the other test files that drift the same way, laid out exactly as the current formatter settings produce them. No test's meaning or expected bytes may change.

The multipart-post tests build requests with PostMultipart and compare what the fake web service received against an expected body. The call arguments are split across continuation lines to fit an older, narrower width. The expected body in BytesOnTheWireAsTheServiceExpects is a chain of + concatenations arranged by hand, with adjacent string literals aligned under the "\r\n" that follows the first "--" + b. NoFieldsEndsAfterTheFilePart wraps its PostMultipart call the same way. None of this matches what the formatter now emits with its wider limit, so every format pass rewrites these lines.

I want to run the formatter rather than re-wrap by hand. A hand layout would drift again the next time anyone formats the file. Accepting the tool's output makes the file stable under repeated runs. The formatter packs the concatenation chain densely and moves the breaks to different + operators. That reads worse than the old aligned table, but I prefer a stable layout to a prettier one that the tool keeps undoing.

The real risk is changing the bytes. The expected body mixes high-byte hex escapes such as "\xCF\xEE\xEB\xE5" and "\xC7\xED…" with ordinary text, and it relies on adjacent-literal joining, as with "\r\n" followed by the content-disposition line. Reflowing only moves tokens between lines. It does not merge or split literals, so no hex escape can absorb a following character. The order of "--", b, the CRLFs, data, and the two field parts stays the same, and so does the final "--\r\n". I still compare the token sequence before and after to confirm this.

The same drift exists in the other test files: the web service request tests, the file printer receipt tests, and the reports page tests. Each has long argument lists, expected-line tables or one-line helpers that the formatter reflows. These files get the same treatment so the whole test tree is clean under one pass, and a later change to one of them carries no formatting noise. A small case there is the namespace-scope initializer for environmentSet, which the formatter now writes on one line. That is purely cosmetic, since the variable is still initialized at namespace scope as its comment requires.

No new test is needed. The existing checks already pin down what matters. The body must equal the expected concatenation byte for byte. Content-Length must equal its size, and Transfer-Encoding must be absent. The unknown script must still yield a false result with an empty response. The no-fields case must still end right after the file part and return "1\r\n". If these assertions still pass after formatting, the reflow did not change behaviour.